cdfgam goes wrong when the product X·SCALE is below the smallest normal double. With X = SCALE = 1e-200 the product is 0, so P comes out as 0 and Q as 1 for every SHAPE, although P is 1/2 near SHAPE 7.5e-4. A subnormal product keeps too few bits for P to be right. Searching for SHAPE from P (which 3) cannot find an answer there either. P and Q, and the SHAPE search, should be correct to double precision for these inputs, while exactly representable subnormal products keep their present results. These are legitimate inputs, and tiny shapes make P anything from 0 to 1 there.

As I understand it, cdfgam forms X·SCALE and passes that to the incomplete gamma ratio. When the product underflows to 0, the ratio is 0 whatever SHAPE is. When it is subnormal and inexact, P = x^SHAPE/Γ(SHAPE+1) carries the product's relative error scaled by SHAPE, and a tiny SHAPE makes that matter. The SHAPE search then sees a flat or wrong function and cannot bracket the target.

Below about 2.2e-308 the series for the ratio reduces to its leading term. The next term is of relative size SHAPE·x/(SHAPE+1), under 1e-307. So P = exp(z)/Γ(SHAPE+1) with z = SHAPE·(ln X + ln SCALE), which never forms the product. Q needs care when P is near 1, which happens for very small SHAPE: with SHAPE 1e-300, Q is about 9.2e-298. I plan to get Q from e^z − 1 and gam1, not from 1 − P, so Q keeps full relative precision. I only take this path when the product is below the smallest normal and inexact, or is 0 while X > 0. An exact subnormal such as 2^-600·2^-450 already gives the right ratio, and leaving it alone means those results do not change. Rescaling X into range is the obvious alternative, but the ratio takes the product, not its factors, so the product would still have to be formed and would underflow again. The header comment for cdfgam also needs to say where P and Q come from this formula.

The test should pin down P and Q against high-precision reference values, not against a recomputed formula. It needs rows where P is 0.5, where P rounds to exactly 1 with Q tiny, where P is tiny and Q is 1, and where P underflows to 0 (SHAPE 2 gives about 5e-801). It also needs a product near 1e-320 that keeps only 11 bits, and the exact 2^-1050 case. The error in z grows with |z|, and gam1 and e^z − 1 each add a few roundings, so I bound the relative error by 8·eps·(|z| + 4).

For which 3, I want P values from 1e-10 up to 0.999 and unequal X and SCALE such as 1e-300 and 1e-30. The search stops at relative width 1e-8, so a relative error of 1e-7 on SHAPE is the right bound. Every row should also check that the status is 0.